The internal implementation of XMLPullParser carries three small hand-written helpers for names: copyShort, sameAsciiUnits and sameBytes. They duplicate what the standard library already does well. They add code to read and maintain, and they may well have no remaining callers. I want them gone from XMLPullParser::Impl. Parsing must behave exactly as it does today, including start and end tag handling for UTF-8 and UTF-16LE input. The implementation should carry only what it actually uses, so the tag-matching paths stay easy to follow.

Today the Impl struct declares three static helpers alongside the startTag and endTag templates. copyShort copies n bytes using two overlapping 8-byte words for lengths 8 to 16 and two overlapping 4-byte words for lengths 4 to 7. It uses a byte loop below 4 and plain memcpy above 16. sameBytes compares two buffers a 64-bit word at a time, then handles the tail with two overlapping 32-bit compares or byte by byte. sameAsciiUnits checks that n UTF-16LE units equal n ASCII bytes: each low byte must match, each high byte must be zero, and no byte in b may be 0x80 or above. The copyShort comment justifies the tricks by saying a memcpy call costs more than two word copies. That is a micro-optimisation a compiler can usually match for small constant-bounded memcpy and memcmp.

My plan is to delete the three helpers outright rather than rewrite them in place. First I have to confirm that nothing in startTag, startTagInFull, endTag, endTagInFull or elsewhere still calls them. Any remaining caller has to move to std::memcpy or std::memcmp in the same change, or the build breaks. The UTF-16LE comparison is the delicate one. Its rejection of non-ASCII bytes in the stored name is a real rule, not an optimisation. So if some end-tag path still compares UTF-16 input against a stored narrow name, that check must survive in whatever replaces it.

Tests should pin the behaviour at each length band the old helpers split on: names of 1–3, 4–7, 8–16 and more than 16 bytes. Each band needs a matching end tag and a mismatched one that differs only in the last byte. They should also cover UTF-16LE documents with matching and mismatched end tags. A name containing a non-ASCII character in UTF-16 input should still be matched correctly.